The metafile decoder is only tested against a fixed set of hand-made damaged inputs. It should also be tested against randomly corrupted WMF and EMF fixtures: each must decode to a picture or throw our error, never crash. The number of rounds should be raisable for longer sanitizer runs, as with the other fuzz test.

Right now DamagedFilesFailCleanly runs MetafileReader::Decode over a handful of crafted bad inputs and swallows Error. It then checks a record that claims more words than the file holds. That only covers cases someone thought of. The generic RandomDamageNeverCrashes test flips bytes in fixtures, but its round count is fixed. I am making it read QUENVAR_FUZZ_ROUNDS so a sanitizer build can run many more rounds. The metafile test should honour the same variable with the same default of 40, clamped to at least 1 by std::max.

I'll add the random pass inside the existing metafile test rather than as a new parameterised test, since it reuses ReadWholeFile and FixturePath. It covers wmf_placeable.wmf, wmf_plain.wmf and emf_shapes.emf. Each round copies the original bytes, overwrites 1 to 6 random positions with random bytes, and decodes. Only Error is caught, so any other exception, or a crash, fails the test. I'll use a fixed mt19937 seed (99) so any failure can be reproduced. This needs the <algorithm>, <cstdlib> and <random> includes.